Teleport facing is passed around as a bare integer, both through the map scene's teleport request and the host's teleport hook. Nothing in the types stops a caller from handing over a direction code, a transition number, or any stray value. The teleport path should take the facing as its own typed value, so such mix-ups fail to compile. A facing read from event data must still behave as before: 1–4 turn the hero, and anything else keeps the facing.

Today DirectionOfTeleportFacing takes an int32_t. It returns nothing when the value is below Up or above Left. Otherwise it derives the direction by arithmetic, subtracting Up from the value. That arithmetic quietly depends on TDirection's numbering lining up with the facing codes. I want the function to take TTeleportFacing directly and map each case to its TDirection in a switch. Then the correspondence is written out instead of assumed. The default branch returns nullopt, which covers Keep and any out-of-range number that was cast in from data. I am updating the comment to say that a data value becomes a TTeleportFacing unchanged, whatever its number. The switch's default is exactly what makes that sound.

The callers have to change along with this. The host's RequestTeleport and Teleport signatures, the field scene's RequestTeleport, and the test hosts all need to take TTeleportFacing. The tests should compare against the enumerators: Right when a teleport faces right, and Keep when the facing is kept. They should also confirm that the same-map and other-map cases still face or keep correctly.